Two benchmark programs each carry their own copy of the same timing helpers: a QueryPerformanceCounter-based Seconds() and Median(). The text-command benchmark also has Time(). These copies can drift apart. The benchmarks should share one timing implementation, so every benchmark measures time the same way.

Today the text-command benchmark defines Seconds() in an anonymous namespace. It reads QueryPerformanceCounter against a frequency that is cached once in a static. It also defines Median(), which sorts a copy and takes the element at size/2, and Time(), which wraps a callable between two Seconds() calls. The text-search benchmark repeats Seconds() and Median() word for word. I want one shared header under bench/ that both include. I prefer that to keeping the copies in step by hand, and to folding one benchmark into the other, which would mix unrelated workloads.

The moved helpers must behave exactly as they do now, because the printed "name: value" figures should not shift. Median still picks the upper middle for even counts. In this file I drop the local definitions and include the header. The remaining code, such as DispatchPending, keeps calling Seconds, Median and Time unqualified. So the header has to make those names visible under the same spelling without causing ambiguity. The includes for <algorithm>, <functional> and <vector> may then be unused here and need a look. The benchmarks have no tests of their own. The check is that both still build and print comparable numbers.